The name-block index works out the two-digit number a name begins with in two places: once from the start of a LIKE pattern and once from a two-character prefix. Each place repeats the same turn of the digit pair into the int the index asks for, so the two can drift apart. Also, the UTF-8 run reader sits after the digit-pair helper, so its "The same for a text in UTF-8" comment seems to refer to the wrong function. I want the conversion kept in one place and the helpers ordered so each comment sits by what it describes. Behaviour must not change.

Today `digitPair` gives the two characters as a `std::optional<size_t>` from 0 to 99, but the index speaks in `std::optional<int>`. So `digitsBeginning` and `digitsOfPrefix` each end with the same line that unwraps the pair, casts it to int and rewraps it, or gives `std::nullopt`. That line is small, but it is the actual contract of the index, and two copies of it invite a fix to one that misses the other. I'll add a small helper beside `digitPair` that takes the two characters and returns the int optional. Both members then call it. I'm keeping `digitPair` itself as it is, returning `size_t`, rather than changing its type, because other callers probably use it as a count or position. That needs a check before I touch it.

The guards stay in the callers, because they differ. `digitsBeginning` still needs the pattern to begin with a literal, at least one literal run, and a first run of two or more characters. `digitsOfPrefix` answers only for a prefix of exactly two characters, so I can fold its early return into a conditional expression without changing anything. A non-digit in either position still yields nothing, because that test lives in `digitPair`.

While I'm here, `forEachRunOfUtf8` moves up to sit right after the `std::u32string_view` overload of `forEachRun`. Its comment begins "The same for a text in UTF-8", and it means `forEachRun`. Placed after `digitPair`, it reads as if it meant the digit pair. The move is pure reordering: the ASCII fast path and the fallback through `sqlServerComparableUtf8` stay the same. Tests should pin down that a prefix like "07" gives 7 and "42" gives 42, that a one-character prefix or one with a non-digit gives nothing, and that a pattern starting with two digits gives their number while one not beginning with a literal gives nothing.